The analytics client needs three shared helpers. One gives the client's agent name for reports and logs. One gives the host kernel version as a comparable number. One makes sure that no exception thrown inside a public operation ever reaches the host application.

Today the utility header offers file discarding and two handleException overloads, one for AnalyticsException and one for std::exception. Callers have no single way to run a public entry point so that failures are contained. The version and agent string would otherwise be rebuilt wherever they are needed. So I am adding getAnalyticsAgentVersion, which returns "Analytics_iOS_122_4.3.1". I am also adding versionNumberFor, which packs a.b.c as a*10000 + b*100 + c. Kernel releases carry suffixes like "6.1.0-18-amd64", so only the leading digits of each part count. A missing or non-numeric part becomes 0. systemVersionNumber reads SystemInfo::kernelRelease once into a static.

For containment, the template guarded catches std::exception and routes it to the existing handler. Anything non-standard becomes an AnalyticsException with "unknown" and "non-standard exception". A template keeps the call sites terse and avoids std::function overhead. Public API methods probably still need to be wrapped in it. Tests should check the version parsing on suffixed and short strings, and that guarded swallows both kinds of throw.